When a whole-screen comparison in the console tests fails, gtest dumps two full screen buffers that nobody can read, so finding the wrong cell takes guesswork. A failing screen check should say which cells differ, where they are, and what each one holds versus what was expected.

The farewell test now compares whole TextScreen buffers directly with EXPECT_EQ. It does this both for the joining screen, after blanking the wave text on row 24, and for the final cleared screen with the credit. On failure gtest prints the two arrays, which for a full screen are huge and unhelpful. I want a shared helper in the test utilities header, next to blank_screen, that returns "" when the screens match. Otherwise it lists the first few differing cells as one-based column and row, with the character and attribute of actual and expected.

Asserting that this string equals "" keeps each test's pass/fail meaning while making the message useful. Capping how many cells it lists keeps a badly wrong screen from flooding the output again. The menu and form tests use the same pattern, so all screen assertions should switch over together. A test should pin that a single-cell change reports its coordinates.